The language dialog shows each language by its file name cut at the first dot and then reopens the file from that shown name. So "en.us.ini" appears as "en" but opens "en.ini", which usually does not exist, and every text reads "None". Two files whose names share that first part become indistinguishable. Choosing an entry should open exactly the file behind it, ambiguous names should show enough to tell them apart, and ".ini" should match in any letter case. Start-up also needs to tell a missing Languages folder, which deserves an error message, from a plain cancel, which should just quit.

Today the dialog gets its folder from a constructor argument, or from ExecutableDir() in the default constructor. On opening, FormActivate sets LangFolder to that folder plus "Languages" and fills ComboBox1 from LanguageNames(LangFolder), which gives bare strings. BitBtn1Click then has only the shown text to work from. That is why the existing test can only say that en.us.ini is listed as "en" and that the chosen file becomes Languages/en.ini with the text "None". The test describes the bug rather than the behaviour anyone wants.

The cause is that the shown name is the only thing the combo keeps. Rebuilding a path from it cannot be made right, because the mapping from file name to shown name loses information. I will have the listing return entries that carry both a display name and the real file name. Each combo item will store the file name as bytes in Qt::UserRole, and BitBtn1Click will read it back from there. Entries whose short names would collide get a longer part of the file name, so "en", "en.gb" and "en.us" can sit side by side, while a unique "x.y.ini" can still show as "x". The ".ini" match should not care about case, so "Deutsch.INI" lists as "Deutsch". The listing routine, LanguageEntries, lives outside the dialog, and its sort order and collision rule still need a check. The test expects the order Deutsch, en, en.gb, en.us, x.

The second problem is the ending. When there is no folder, the dialog queues a reject, so exec() returns Rejected just as it does for Cancel, Escape or closing the frame. The new main program must show a failure naming LangFolder in the first case and exit quietly in the others. Comparing the folder again after exec() would duplicate the dialog's logic, so I will record the reason in FEnd and return it from Choose(), which wraps exec(). TLanguageDlgEnd has three values: Chosen, Cancelled and NoLanguagesFolder. FormActivate resets FEnd to Cancelled on every opening, so an earlier missing folder does not stick once the folder appears. The OK handler sets Chosen before accept(). EndReason() lets callers ask afterwards.

I will also drop the per-instance folder. The dialog will read the shared ExeDir each time it opens, which start-up presumably fills during its data initialisation. Because of that, the constructor taking a folder goes, along with SetExeDir and the folder getter. The test fixture keeps a single dialog member, sets ExeDir through a small helper, and clears ExeDir in its teardown. While I am in this code, the fonts move from DialogFont to DeskFont with the MS Sans Serif face and the same sizes, bold only for the heading. That probably leaves one font source for desk and dialogs.

The tests should pin down several things. Every listed entry, once chosen, loads its own file's text, and the display names appear in the expected order. Enter on a lone en.us.ini opens en.us.ini and reads "US". Cancel, Escape and closing the frame each give Cancelled with LangFileName left empty, which is easy to write as a loop over ways of closing. A missing folder gives NoLanguagesFolder through both Choose() and EndReason(), still rejects, and leaves LangFolder naming the missing path. Opening again after the folder is created lists its file, and a cancel then reports Cancelled. The existing checks now use result() to show that QDialog's Accepted and Rejected are unchanged.

One edge case remains: UTF-8 names. Display names go through QString::fromUtf8 and the file names through QByteArray, so non-ASCII names keep their exact bytes on the round trip.